The emulated JV-Link service only serves win/place-style votes (H1), never the trifecta votes (H6). Both the generated day files and the real-time quick report leave H6 out, even for races that sell a trifecta. A client testing against the emulator therefore never sees trifecta odds. The emulator should serve a race's H6 next to its H1 wherever the trifecta is sold, both in stored data and in real time.

Today GeneratedSource::dayFile writes, for each race with votes, an H1 built from votesOf(race) and then an HR. realTimeH1 returns at most one H1 as an optional, from votes cast so far. To add H6 I compute the votes once and pass the same value to appendH1 and appendH6. Otherwise the two records could disagree, and votesCast in real time would be evaluated twice. H6 is only written when race.trifectaPool > 0. The real-time path returns one H1 plus an optional H6, so a single optional can't carry it. I rename the interface method to quickReport and return a vector: H1 first, then H6, and empty before sales open. An empty vector replaces nullopt, so callers that tested the optional need a look. H6 gets the same category as H1, quick-report or final depending on share, and the same date.

Every DataSource override has to change with it. RecordFolderSource must keep the newest H1 and H6 for the key and emit H6 only after an H1, never alone. The header comments need updating, and the optional include moves out of the interface. Tests should check that the emulated seed day yields non-empty H6 data. Day-load fuzz seeds should include the H6 file whole, cut short, repeated, and with a non-numeric field.